Starting the program does nothing: the entry point resets the shared application state, records the instance and returns 0, so no window ever appears. It should start properly. It should read the user's global settings (IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom, SurroundingGutter) and open the main window, honouring full-screen mode and the handheld task bar. It should run until the user quits. A second launch must not open a second copy; it should hand control to the one already running. Dialogs need the same full-screen treatment as the main window.

Today ProgramMain calls ResetAppState, stores the instance in App.instance and returns 0. Nothing reads settings, registers a window class, creates a window or pumps messages. The state object and the platform layer are ready to be wired up, but the wiring does not exist yet, so the program exits as soon as it starts.

I am splitting startup into two stages. ProgramMain reads the global settings into App. In full-screen mode it looks up the handheld task bar and remembers whether it was visible. It then calls a separate StartInstance, loads the accelerator table and runs the message loop. StartInstance does the one-time setup: it checks for a running copy, initialises common controls, hides the task bar, loads settings, sets the current lesson, registers the class and creates and shows the window. Keeping window creation out of ProgramMain lets the single-instance check return early without touching the task bar or the settings.

For the single-instance rule, I find the running copy by its class and title, both "Darvo". The behaviour depends on what is in front. If the running main window itself is in front, it gets the index command (119). If some other program is in front, the running copy is brought forward. To tell whether one of the copy's own dialogs is in front, I walk the parent chain from the foreground window up to its top. If that top is the running window, I leave it alone so the dialog is not disturbed. When the main window itself is in front, the walk also ends at it, so only the index command is sent. Either way the new process exits without creating anything.

Full-screen mode has an ordering trap. I read the window rectangle before calling ShellFullScreen, because that call changes it. Then I move the window to y = 0, passing the saved right and bottom edges as the size. Dialogs get the same move through PrepareDialog. That helper also adds the Done button when not in full-screen mode. On exit, the task bar is shown again only if it was visible when we started, so a user who keeps it hidden does not find it reappearing. The exit code is the quit message's Word when GetMessage returns 0; an error return of -1 gives 0. On the very first start the saved font face is empty, so both panes are explicitly given App.font. Otherwise they would never be set.

SetCurrentLesson(0) means "make sure some lesson is current". It sets lesson 1 with position 0 only if no lesson is set yet, so a lesson restored by LoadSettings survives. A nonzero lesson switches and resets the position, unless it is already the current lesson. Several pieces this relies on still need a look: MainWindowHandler, LoadSettings, the settings reader and its defaults, the shell full-screen wrappers, and whether the accelerator resource 3 and icon 101 really exist. App must also hold every field I assign, and the header must declare the new functions.

Tests should cover the following. A second start with the running window in front sends the index command and does not bring it forward. With another program in front, the running copy is brought forward. With one of its own dialogs in front, nothing is sent or raised. The task bar comes back on exit only if it was visible before. The lesson defaults to 1 only when unset, and repeating the current lesson keeps its position. The exit code comes from the quit message. In full-screen mode, the window's top edge ends at 0.